When an upload run starts, it checks every configured program, and these mostly sit in one host directory. Each name that is not present exactly as written makes the lookup list that directory again, once per program. Each tool run then resolves the runner program from scratch. On a slow or large directory this repeated work adds up for nothing. I want the checks of a run to list a directory at most once. I also want the runner, once found and found startable, to be started from its known host path. The answers to lookups must otherwise stay as they are today.

Today `MatchEntry` first tries the name as written with `fstatat`. If that fails, it opens the directory and reads every entry, keeping the first case-insensitive match in byte order. `ResolvePath` calls it for each component, and sometimes twice when trailing dots were stripped. It keeps no state between calls, so resolving ten programs in the same directory with DOS-cased names reads that directory ten times. `CheckProgram` may also call `ResolvePath` a second time for the bare name without `.EXE` or `.COM`, which is another listing.

I want a small holder for listings that a caller keeps for a batch, mapping a host directory to its names and their `d_type`. It should also remember that a directory could not be opened, so a failed `opendir` is not retried either. I keep the exact `fstatat` probe in front, uncached. A name that is really there as written is then always seen, even if it was created after the listing was read. Only the case-insensitive fallback reads the kept names. That staleness is the one real change in behaviour: a file that appears mid-batch and only matches by case folding is missed. The type comment should say the holder must not outlive the batch. I prefer this to caching whole resolved paths, which would hide existence changes entirely. I also prefer it to a process-wide cache, which nothing would ever invalidate.

The one-argument `ResolvePath` stays and just makes a fresh holder, so every existing caller keeps today's answers. The same goes for `CheckProgram`, which gains an overload taking the holder and passes it to both of its lookups. In `CheckPrograms` the loop holds one for all configured programs. While there, I record the host path when the `sshellpath=` program checks startable, so `RunTool` can skip resolving it again. That needs a `RunProgramAt` split out of `RunProgram`: `RunProgram` still resolves and then hands over. `RunProgramAt` runs `CheckStartable`, builds argv from the host path plus the split argument text, and spawns. `RunTool` passes the text after the first blank of the command line when a runner host is known, and falls back to `RunProgram` otherwise.

Inside the walk, `dir = here()` recomputes the current directory after each component. It is unclear exactly how `here()` builds it, probably from the root and the parts so far. Since the map is keyed by path, I want the key to grow by exactly the matched name, so I append `parts.back()` to `dir` instead. That should give the same path the host sees. `..` handling still needs a look to confirm that appending matches what `here()` produced. The batch test includes a `NODE1\..` path for exactly that reason.

The old comment above `Exists` describes directory-following, which belongs to `IsDirectory`, so I drop it rather than leave it misleading.

The test should pin three things. With a shared holder, the first lookup resolves the mixed-case `File.Zip`. A file created afterwards under its exact name is still found. A file created afterwards that needs case folding is not found through the holder but is found by a single lookup. Then, over a spread of inputs covering case, relative names, trailing dots, `..` and a missing middle directory, the batched answers for error, host and existence must equal the single ones.